Opening a database connection can still show the access/login dialog (frmAcceso) when parameters are requested. That dialog, though, belongs to the start-up layer, so the database object stays tied to start-up UI code. The database layer should no longer depend on the start-up code. Callers should decide which access dialog the connection uses, and every existing caller should keep its current behaviour.

Today `DB_Dll::OpenServerADODB` takes five arguments: whether to ask for parameters, the cursor location, an optional connection string, and two flags that the callers pass as admin validation and error display. When it is asked for parameters, it shows the access dialog itself. The `Conexion` tests confirm that a call with `true` for parameters produces one question of type `frmAcceso`. That probably means the db code reaches into startup for the window, which is the wrong direction for the dependency. I'd rather have the caller pass the window in as a final argument. A global hook set at start-up would also work, but it hides the dependency and makes test setup order-sensitive.

Every call site needs the extra argument. Here that means `ConectarEstadisticas` and `Conectar`, plus each test fixture and helper that opens `gDB()` or `gDBEstadisticas()`. Each of them passes `startup::VentanaAcceso` and includes `startup/frm_acceso.h`. Callers that never ask for parameters still pass it, because the signature requires it. The existing dialog tests should keep passing with only the extra argument added: cancelling must not open the connection, and accepting must use the installation credentials. That shows the injected window behaves exactly like the old built-in one.